When a user drags the transform frame far beyond any layer that could be made and chooses Create Perspective, the command should refuse. It should tell the user the frame is too large, leave the layer and the undo history untouched, and not try the transform.

Today CreatePerspective only rejects non-convex frames. It then takes an undo snapshot, shows the wait cursor and calls MorphLayer. When MorphLayer fails it returns false with no message, and the snapshot is already on the undo stack. A huge frame gets as far as the remap, which only rejects an empty destination or one that differs from the keep map's. It probably then tries allocations at an absurd size. So I want one size check, TransformFits, with two callers. RemapLayer uses it to refuse before allocating anything. CreatePerspective checks the union of the mesh bounds and the layer bounds first, shows kTooLarge, and returns before the snapshot.

The remaining out-of-memory path also gets a message, kNoMemory. I also scope the wait cursor so it is gone before any message appears. In the test I set the corners directly to coordinates like 90000 and expect kTooLarge. Then the existing checks confirm the layer is unchanged and the undo count has not moved.